Callers need the full list of a skill's composed sub-skill names, each in the form "name(sub)". Today each caller probably builds these names itself, again on every call, and a skill can have thousands of sub-skills. The list should be available from the skill and reused while it stays current.

SkillClass holds a name and a semicolon-separated subskills string, and HasSubSkill answers membership questions. Nothing on the class hands back the composed "name(sub)" strings, so whoever needs them probably splits and concatenates on every use. With thousands of sub-skills that work repeats a lot. I add a SubSkillNames accessor that returns a const reference to a cached list. The cache is a shared_ptr to a small struct holding copies of name and subskills alongside the built list. It is rebuilt only when either text differs from the snapshot. Storing the cache on the object, rather than in a global map, keeps it tied to the object's lifetime. The shared_ptr probably also keeps copies of SkillClass cheap.

The staleness check compares constData pointer and size first. Implicitly shared QStrings usually point at the same data, so that path avoids a full compare. It falls back to operator== when the pointers differ. Each composed string is reserved up front so it is built without reallocations. The returned reference only stays valid until the next call rebuilds the list, so callers should not hold it across changes to the skill. The subskillNames_ member must be declared mutable in the header, since this is a const method. Tests should cover these cases: an empty subskills string, which depends on what Split returns; rebuilding after either name or subskills changes; and the output format.